The qargs test's out-of-range check for `QArgs16::from_iter({0, 255})` is not laid out the way the formatter now lays out the other test files. Its layout should match, so formatting checks pass and later diffs carry no whitespace noise. Test behaviour must stay the same.

In `out_of_model_values_are_refused`, the second `EXPECT_EQ` passes its one-statement lambda to `panic_text` on a single line, with the expected message on the next line. Neighbouring test files are being brought in line with the formatter's output. There, a lambda in a call that wraps has its body moved onto its own indented line, with the closing brace and the rest of the arguments below it. The instr test's `apply_permutation` check and the permutation test's `Permut32 p` checks get this treatment. I will reshape only this one lambda to that form. I will not hand-tune the rest of the file, because the formatter decides which calls it breaks. For example, the `{8}` case keeps its lambda on one line, and the "at most 2 qubits" case stays on one line.

Nothing semantic changes. The lambda still calls `QArgs16::from_iter({0, 255})`, and the expected text is still "Qubit index 255 is out of range: qubit indices must be less than 8". No new test is needed. The existing assertions should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.